The module tests, the host simulator and the module's own service-lookup code each spell out the same protocol values on their own: the sync, version and machine codes, the server class names, tag codes, handler and interface version numbers, activation result codes, and every host service name with its fallbacks. A reader meeting a bare 2 or "LWXPanel 2" cannot tell what it means, and a value changed in one place can silently disagree with the others. I want every one of these values to have a single shared definition that all three use, with no change in behaviour.

Today the descriptor test compares the sync code against 0x04121994, the version against 3 and the machine against 0x300. It expects server classes "NodeHandler" and "NodeInterface", and tag codes 0 and 0x70000. The activation tests check for 0, 1, 2 or 3 from handlerActivate and interfaceActivate, and pass 2, 3 or 4 as the version. Service names such as "LW Item Info 6", "NodeOutputFuncs" and "Product Info" are written out in the tests, in the simulator's kServiceNames table, and in the module's lookup lists kItemInfoNames, kPanelNames and the others. productVersion also pulls the product digits out with a bare shift of 16 or 20 and a mask of 0xF. Nothing ties these copies together, and a number like 2 carries no meaning: it is the previous handler version in one test and "a required service is missing" in another.

The fix is to name each value once, in the host-facing headers that describe the protocol, and to use those names everywhere. I could define local constants at the top of the test file instead, but that only moves the duplication. The simulator and the module also need the service names, so the definitions belong where all three can include them. For that, the simulator's services header has to include the host's node_io, panel and scene headers, and the block test files include block_io.h in place of blocks.h. In the module source, the lookup arrays and productVersion switch to the shared names, including the shift and mask constants for the product code.

Naming the fallback services takes some care. The newest name in each family gets the plain constant, such as ITEM_INFO_SERVICE. The older ones get a version suffix: ITEM_INFO_SERVICE_5, OBJECT_INFO_SERVICE_8, OBJECT_INFO_SERVICE_7. The unnumbered base names "NodeOutputFuncs" and "LWXPanel" become NODE_OUTPUT_FUNCS_SERVICE_1 and PANEL_SERVICE_1. That suffix is slightly odd, but it keeps each family readable as newest-first. For results I use ACTIVATE_OK, ACTIVATE_BAD_VERSION, ACTIVATE_MISSING_SERVICE and ACTIVATE_MISSING_RECORD. For versions I use NODE_HANDLER_VERSION and NODE_HANDLER_VERSION_PREVIOUS for the two the handler accepts, and NODE_INTERFACE_VERSION for the interface.

Not every literal should become a name. The versions that the tests deliberately refuse stay as plain numbers, because they are arbitrary out-of-range probes with no protocol meaning: -1, 0, 1, 4, 5, 100 in HandlerVersionTest, the 1 and 7 elsewhere, and the 3 and 5 given to the interface. The same goes for the terminating tag 0 with its null string, the "/Tools" group string, and the parameter labels "NodeInputs" and "NodeOutputs".

I also keep the expected lookup logs as literal text, for example "lookup LW Item Info 6", "lookup Product Info" and "lookup NodeFuncs". This matters. If every assertion went through the constants, a wrong spelling inside a constant would agree with itself and no test would catch it. The literal log strings, along with the literal 0xA10000 product code in the host service tests, keep the real wire values pinned.

The tests should keep checking exactly what they checked before. Each accepted version activates with the OK result. A refused version returns the bad-version result and leaves the record untouched. A missing required service returns the missing-service result on the first activation and on every later one. An interface with no record returns the missing-record result. The shared service table must still list all sixteen names in Service order, so serviceName keeps indexing correctly. Because the named values should be identical to the old literals, the existing suite passing unchanged is the evidence that nothing moved.